IMAP accounts have no stored settings of their own. The folder to watch, what removing a message does, and whether the server may announce new mail at once cannot be saved or loaded. Accounts need these kept in the settings file, with sensible values when a key is missing.

BuildAccountKeys describes how each stored TAccountItem field maps to a key in an account section. It uses Words for text fields and Flag for booleans, and then fills a defaults record for missing keys. The struct now carries Folder, JunkAction and Push for IMAP, but nothing reads or writes them yet. An account would load with an empty folder, an empty junk action and push off. I add Words entries for Folder and JunkAction and a Flag for Push next to the SMTP keys. That way they go through the same table-driven load and save as everything else, rather than through hand-written ini calls.

The defaults matter most. An old settings file has none of these keys. Folder falls back to "INBOX", JunkAction to "delete" and Push to true, so existing accounts behave sensibly without editing. POP3 accounts store the keys too but probably ignore them. ConfigureImap presumably reads these fields and still needs a check. A test should load a section without the keys and find those three defaults, then round-trip non-default values such as a UTF-8 folder name, "trash" and Push off.